The editing globals (the active palette tool and the tool constants, the measure window and standard palette pointers with their saved locations, and the selection, dragging and sizing pen patterns) are declared in the editor's header, yet the application is what sets them at start. They should live with the application, and the editor's sources should keep compiling unchanged.

Today the editor's EditorGlobals.h defines everything as inline variables and constexprs: kArrowTool through kFirstCreationTool, gActiveTool, gMeasureWindow, gStandardPalette, gMeasureWndLocation, gStdPaletteLocation, and the three Pattern globals defaulting to kGrayPattern. Its own comment says the application sets these at start while the palettes, the measure window and the selection drawing read them. So the application depends on an editor header for state it owns. I'll move the definitions into app/EditorGlobals.h, keeping them as they are. The editor header then shrinks to a forwarding include with a comment pointing at the new home. That way the editor's sources don't all need touching at once. Application-side code, such as the DotRWindow tests, should include the app header directly.

The definitions must exist in exactly one place. Inline variables tolerate repeated includes, but two separate definitions of the same name would clash. The forwarding header must therefore define nothing itself. It also has to keep pragma once. A build of the editor sources and the app tests is enough to confirm the move, because behaviour doesn't change.